The planet editor page and the simulation settings page each build their controls with their own local copies of the same small helpers. One helper makes a line edit with an object name. Another makes a push button with a caption and object name and turns off auto-default. The planet editor also has a checkbox helper. These copies have to be kept in step by hand, and if one drifts, for example a button that still acts as auto-default, the two pages start to behave differently. The pages should share one definition, and their controls should keep the same names, captions and behaviour they have now.

In CPlanetEditorPage::CreateControls there are three lambdas. makeEdit creates a QLineEdit parented to the page and sets its object name. makeButton creates a QPushButton with a caption, sets the object name and calls setAutoDefault(false). makeCheck creates a QCheckBox with a caption and object name. CSimulationSettingsPage::CreateControls repeats makeEdit and makeButton word for word. The setAutoDefault(false) call is what stops a button from firing when Enter is pressed in a line edit, so losing it in one copy would be a quiet behaviour bug. The object names probably matter to tests or style sheets that look controls up by name.

I plan to move these into a shared header, pages/NamedControls.h, as free functions that take the parent widget explicitly: MakeNamedEdit(parent, name), MakeNamedButton(parent, caption, name) and MakeNamedCheck(parent, caption, name). Making each page a subclass of a common base with member helpers would also work, but it ties unrelated pages into a class hierarchy just to share three constructors. Passing the parent keeps the ownership the same as now, since each widget is still parented to the page. The return types should stay QLineEdit*, QPushButton* and QCheckBox*, so that assignments to members like NameEdit and AddButton keep compiling without casts.

Each call site needs to keep exactly the strings it passes today, both the caption and the object name. The controls that the pages build directly stay as they are: the PlanetList QListWidget with single selection, the OrbitList and CollisionList combo boxes, and the SpeedSlider. They only appear once each, so a helper for them buys nothing. Both pages need the new include. Other pages should probably be checked for the same duplicated lambdas too. The header also needs the Qt widget includes, or forward declarations, that the function signatures depend on.

A test should build each page and look up every control by its object name. It should check that each one exists, has the expected type, has the page as its parent, and shows the expected caption where there is one. For every push button on both pages, including SelectColorButton, AddButton, CalculateButton and StartButton, it should check that autoDefault() returns false.